When an instrument is imported into a slot, the caller learns only the overall result code. It cannot tell how many of the instrument's samples actually came along. This matters most when kFileNoFreeSlot says that some samples did not come, because the user should be told how much of the instrument arrived.

Today importInstrumentSlot checks the target index, builds a TesselInstrumentImport local to the function, and returns whatever import.run returns. The write happens inside editing.edit under kSlotEdit. The import object knows which samples it brought, but that object is thrown away when the function returns. A caller that wants to report a partial import has no way to reach that information.

I plan to add an optional out-pointer, brought, for a TesselImportedSamples, which only needs a forward declaration in the header. The default is nullptr, so existing callers stay unchanged. Changing the return type would break the result-code contract that other code depends on, so I am not doing that. After the run, I store the result and, if the pointer is non-null, copy import.samples() into it. Then I return the result. The copy must be taken while the import object is still alive. I need to check whether import.samples() means anything when the lock stayed busy or the target index is out of range. In the out-of-range case the function returns before the import exists, so brought is left untouched. A test should import into a slot with too few free sample slots and check that brought reports the partial count alongside kFileNoFreeSlot.